Building each device and terminal view is slow because every QIcon made from a resource path reads the picture again. With many terminals and menus this adds up. Icons for the same resource should be loaded once and reused, and look exactly as they do today.

Today `SharedDevicesHideout::updateButton` builds a fresh `QIcon` from ":images/ui/triangl_open.png" or ":images/ui/triangl_close.png" every time the expanded state flips. Other widgets do the same thing for menus, status buttons and message-box buttons. The TerminalView form even sets icons in the .ui file, and the comment planned for that constructor says the form reads the picture anew for every view and first looks its name up in the MIME database. So a `QIcon` built from a path carries per-construction cost that never gets shared. I'm routing every such construction through one shared helper, `SomeGuiUtils::pictureIcon`, which probably caches by path and hands back the same icon. That beats caching ad hoc in each class.

For this file the change is only the include and the two call sites. Tooltip, text and the later `layout()->invalidate()` stay as they are. One edge case: the paths here lack the slash after the colon that other callers use. The cache has to treat each string as given, so both forms must still resolve. A test should check that repeated calls with one path return icons that render the same, and that a path with no picture behind it gives an empty icon, not a crash.